When the demo packager, or the scene binary conversion, fails to read or write a file, the message box only says that it failed: "Failed to read cab X", "Failed to get size of cab X", "Failed to copy A to B", "Failed to save scene to binary X". The user cannot tell whether the file is missing, is a directory, or could not be read. These messages should carry the system's reason when one is known, for example ": Is a directory". When there is no known reason, the text should stay as it is today.

Right now, readCabinet, preparePackage and the two scene-binary save paths call messageBoxf with a fixed text and ignore errno. I want each of them to pass an error number to messageBoxWithReason, which probably appends the strerror text only when the number is nonzero. That helper still needs a look to confirm this.

The hard part is not reporting a stale errno. In readCabinet, a cab that opens fine but is empty (size == 0) is not an OS error, so I pass 0. A failed fopen, fseek or ftell passes errno. After fread, I take errno only if ferror is set, and capture it before fclose can change it. A short read at end of file gets no reason.

preparePackage lumps three checks together: absolutePath, wouldReplaceFile and outputFolderExists. Only the missing output folder maps cleanly to ENOENT, and only once outputFull has actually been filled in. Replacing its own program file gets no reason.

For the scene saves, I zero errno before calling writeBakedSceneBinary or saveSlotBinary, so that a failure which doesn't set errno shows no reason rather than leftover noise.

The existing tests that make the cache path a directory should now expect "…baked.lws.ini.bin: Is a directory" and "…blocked.lws.ini.bin: Is a directory". Cases with no errno should keep the bare message.